When the computer wakes from sleep, or the internet connection comes back after being found down, the account check still waits out the rest of its interval (600 one-second ticks by default) before looking for mail. After a long sleep or an outage the user should not have to wait up to ten minutes, or click "Vérifier les messages", to see new messages. In both situations the check should run on the very next tick. This must not add work while the connection is known to be up.

Today `LancerVerification` runs once a second. It returns early when checking is off or a cycle is running. It increments `m_compteurVerification` until it reaches `m_intervalleVerification`, and decides then or whenever the counter is 0. Nothing notices a long gap between ticks or a connection that has come back. So after sleep or an outage, the counter simply continues from where it was. The scheduler also now holds a `DialogueCompte` in place of `DialoguePop3`, because accounts can be IMAP as well. The includes, the `termine` connection and the `dialogue()` accessor follow that rename.

I will add a private check that runs at the very top of every tick, before the early returns, so the time of the previous tick stays current even while checking is off or a cycle is busy. A tick that arrives more than `EcartDeReveilMs` (20000 ms) after the previous one counts as a wake-up. The first tick, while `m_dernierTic` is still 0, never counts. When the check fires and the early returns pass, I reset the counter to 0, and the existing condition then lets the decision go ahead.

For the connection, I only call `ConnexionActive()` when the last decision left `m_cadreVisible` at 0 or 2, the panels shown when the connection was found inactive. That way the question is asked once per tick only while there is something to wait for.

Time comes from `m_horloge`, which defaults to `QDateTime::currentMSecsSinceEpoch`. Tests can replace it with `setHorloge` and move it by hand. A test should pin these cases:
- a gap just over the limit decides at once, and a gap of exactly 20000 ms does not;
- the first tick is never treated as a wake-up;
- a connection that returns after an inactive decision triggers a check on the next tick.